Every caller that loads the network file (CLI start, activation, tests, benchmarks) reads the lines and then separately builds the derived values. That is a second pass over the loaded network at startup. Loading should produce a ready model in one step, with the station-name index built while the rest of the file is read, as at program start.

Today WczytajLinieZPliku only fills the Siec from the file. Each caller then has to remember to call budujWartosciPochodne with its own Interakcja pointer, or with nullptr. In aktywacja the call sits further down, after the controls are set up. The pattern is duplicated in the CLI's wczytajSiec, in the test helper and in the benchmark. The separate step also means the name index is built only after the whole file is parsed. I'd rather build it during the read. So I'm adding one entry point, WczytajSiecZWartosciamiPochodnymi, declared next to WczytajLinieZPliku, with an optional Interakcja pointer that defaults to nullptr. This needs only a forward declaration in the header, not an include.

WczytajLinieZPliku stays for callers that want the bare lines, such as the benchmark's variant without derived values. The new function should keep the same all-or-nothing guarantee: on error the model is unchanged and blad is set. In aktywacja the comment about steps 6 and 8 moves to the load. A test should check that the model and derived values match the old two-step result, and that failure leaves the model untouched.